When a save of a file is killed halfway, hidden temporaries stay beside it. These are the replace's own temporary and the one libzip makes from it. Today they are only cleared when a later save of that same file runs. That cleanup also assumes no other replace is running, so it could delete the files of a save still in progress in another instance. Opening a file should clear what crashed saves left. It must never touch the files of a save that is still running, in this process or another.

Right now TempFile, when it is created, removes every file in the directory whose name starts with the target's prefix. The only reason that is acceptable is the stated assumption that no two replaces of one file overlap in this program. That assumption does not hold across processes. It also removes libzip's own temporaries, which are named after ours with a dot and six more characters added. I want a public removeStaleLeftovers(target) that opening a category can call, and that TempFile also calls. It should match only the exact two name shapes, grouped under the replace's own temporary. For each group it takes a non-blocking flock. It removes the files only when it gets the lock and the path still names the inode it locked. Otherwise it leaves them, because they belong to a live replace.

For that to work, a running TempFile has to hold locks on its files until it commits or is dropped. The locks stay on separate descriptors in m_locks, so closing m_fd doesn't release them. libzip writes by renaming its own temporary over our path, which leaves the original lock on a dead inode. So the writer calls holdWhatIsThere() afterwards to re-lock the file now at the path and libzip's file beside it. It waits out another process's brief look, which only holds the lock for a moment. A test should check that a locked group survives cleanup, that an unlocked one is removed, and that unrelated names that merely share the prefix are left alone.